When a new option set is generated for a configuration that has linked content, or when a link is about to be created, the model root must be write-locked before the configuration is read-locked. Today that lock is not taken in that order, which can leave links unwritable or conflict with other sessions. Take it up front, and report a failure through the usual "cannot add option set" error.

LockForGenSet currently opens a VqsLockScope on the session link and goes straight to LockConfigNode with the read and write bags. Links probably need the root node, m_root, written. If that lock is only requested later, after the path down to the configuration has been read-locked, the lock order differs from other operations, and the write lock on the root may fail or conflict. The fix is to lock m_root into writeBag first, inside the same scope. I only do this when it is needed: when linkToCome is set, or when config exists and has CountOfBSSoftLinks() greater than 0. That way ordinary set generation does not contend for the root.

LockNode can return false or throw VqReportableException. A false return gives nullptr, matching how a failed configNode is handled. An exception is reported through ShowErrorById with IDS_CANNOT_ADD_OPTION_SET before returning nullptr. Whether any later code still locks the root separately needs a look. Tests should cover a configuration with soft links, a pending link, and a root lock that fails.